The print dialog only stops a job still in its progress sweep when the Cancel button is clicked. Pressing Escape or closing the window also dismisses the dialog, but the job goes on and prints anyway. Clicking a second print button during a sweep can also print twice. The preview's own print button should print the way the dialog does, into the PDF the printer was given, and not through a separate printer choice.

Today CancelKnop_Click sets m_cancelled and then calls reject(). voortgang() reports false when the sweep is cancelled. Escape and the window's close button reach QDialog::reject() directly, so m_cancelled is never set and the sweep runs to the end. printJob picks the target and then sweeps, and it does not check whether another job is already in its sweep. A click on a second button therefore starts a second job. showPreview gets only the layout and not the job name, so the preview cannot settle a target the way the dialog does.

My fix is to override reject() so that it sets m_cancelled and then calls QDialog::reject(). CancelKnop_Click then only calls reject(). That way all three ways of closing go through one path, and I don't have to filter key and close events separately. I'll add an m_jobRunning flag and have printJob return early when it is set. The direct print path moves into runJob: settle the target, run the sweep, then print. The target choice becomes chooseTarget, which returns a Target holding an optional PDF path, or nothing when the user cancels. The preview can call the same function, which is why showPreview now takes the name as well.

Tests should check that Cancel, Escape or a window close during the sweep prints nothing. They should check that a second click during a sweep prints nothing twice. They should also check that the preview's Print action writes into the printer's PDF file and gives docName the job name, e.g. "Lijst gegevens". The header comment needs updating to say that Escape and closing the dialog also stop a job.